The result store can list which local days have results, but nothing returns the results that belong to one such day. A day's table or daily log needs exactly that set: each result placed by its own stored offset, in time order, and an empty list for a day with none.

Right now the store offers `results(fromUtcMs, toUtcMs)` over a UTC range, along with `daysWithResults` and `daysWithoutLog`, which already group results by local date using each result's own offset. A UTC range can't stand in for a local day when offsets differ between results, for example after a zone change. The existing test fixture shows this: the result with seq 1 falls on 29 March, while seqs 2 and 3 fall on 28 March. So the query has to use the same day rule that `daysWithResults` uses, and should not be a range the caller works out.

I'll declare `resultsOnDay(const QDate&)` and back it with a prepared statement held in `Statements`. That statement has to be finalized in the destructor alongside the others. Ordering should match `results()`, meaning time order, with sequence as the tiebreaker at the same moment; that part still needs a look in the SQL. In the test I'll check that 28 March yields seqs {2, 3} in that order, that 29 March yields {1}, and that 30 March, which has no results, yields an empty list.